When the editor reopens the files from the last session, each one comes back with its caret line and column and its first visible line, but every breakpoint set in those files is lost. Users debugging across restarts have to set them all again by hand. Breakpoints should be saved with the session and restored in each reopened file.

Today CurrentSession fills each CLastSession::File with the caret line and column and a top line taken from ScrollY divided by the line height. PlaceView restores only those: it clamps the line and top line to the model's LastLine and places the view. Breakpoints are marks on the VxEdit model under kMarkBreakpoint and never reach the session. The File struct and its Read and Write already carry the new breakpoint list, stored as a comma-separated value per file. What remains is filling it here and applying it on reopen.

To gather the lines I ask the model how many lines carry kMarkBreakpoint. I then call FindMarkedLine that many times, starting from LastLine with the wrap flag set, and sort the result so it matches the documented ascending order. This visits marked lines only instead of scanning every line of a large file. When restoring, I set the mark on each stored line before the caret is placed. Read already drops negative or malformed entries and removes duplicates. A line past the end of a file that shrank outside the editor is not clamped here, so it still needs a look whether SetMark ignores such a line. A test should confirm that a round trip through Write and Read keeps the breakpoints of every file in order.